A page that is only a redirect is not archived as such, so the saved archive cannot show which addresses lead to a page that was kept. Redirects should be recorded under the page they end at. Separately, link occurrences should be allocated in one place per scan and freed together when a new scan starts.

Today archivePage hands every record to the archive sink as a page, with no separate path for a redirect, so a record that merely forwards elsewhere produces nothing useful in the index. I want the sink to receive redirects as redirects, probably through its archiveRedirect, which lists the source address under the final target whether that target is archived before or after the redirect, and regardless of host or scheme case. Edge cases to pin down: chains of several hops, targets that are never archived, an address that is both a redirect and a page of its own, and clearing on a new scan. The writer test covers these cases.

Alongside this, Z12Ara gains an occurrenceArena member, next to linkTextPool, from which addInstanceWithParent makes instances instead of CrwlLinkInstance::make. clear() has to reset the arena along with instanceArray. That needs the OccurrenceArena header included.